Building update packages for several device models in one job is unreliable because of how the packager tracks the files a job has written. A file counts as written the moment its path is approved, before anything is written. A failed write therefore still leaves it on the record, and the per-model manifest, which is deleted after packing, stays on the record too. Later steps in the same job can then refuse paths they should accept. A file should count only once it has actually been written, and stop counting once it is deleted. The open/write failure messages should come from the dialog's shared texts.

Right now the descriptor writer checks `IsJobWritable(descriptorPath)`, calls `::unlink` on it, and calls `RecordJobFile` before any profile value is written. If one of the `ProfileWriteValue` or `ProfileWriteInt` calls then fails, the path is still recorded as this job's file. The model package builder is similar: it records both the package path and the manifest path up front, then unlinks the manifest after packing. The manifest name does not depend on the model, so the record probably ends up blocking the next model's build with "error opening". The bundle step also records its temp path before packing and unlinks it on failure without dropping it from the record. Deleting a file and updating the record happen separately everywhere, and they drift apart.

I want one job-files member on the dialog that owns this bookkeeping. `MayWrite` only checks a path. `Add` records a path after the file is complete. `Remove` deletes the file and drops it from the record in one call. `Clear` starts a job. In `WritePackageDescriptor` the old leftover is removed before writing, and the path is added only after every write succeeds. Since each write replaces the file, recording it once at the end is enough. A failed `Add` is reported with the same write-fail message. This replaces the scattered `::unlink` calls, so the `unistd.h` includes can go. The local `Format` helper also goes in favour of a shared `FormatText`, and the "Open %s fail" text moves into the shared texts header. The write-fail format stays a local constant.

The other callers need the same treatment. `BuildModelPackage` should add the package after packing and remove the manifest. `PackThreadProc` should add the temp file after packing and remove it on failure. Tests should cover several things. A descriptor write that fails partway should leave no record, so a retry in the same job is allowed. Building two models in one job should not trip over the shared manifest name. A leftover descriptor from an interrupted job should be replaced, not merged.